The sentence draw only works with a fixed bank of 101 sentences. Teachers' collections can now fill the bank with many more, and the draw has to serve them too. Today a draw can also report the bank as exhausted while a free sentence is still left. Each draw should pick uniformly among the sentences not yet shown. It should never miss a free one, and it should stay quick however many sentences are already used.

At present drawSentence takes a fixed std::array of kBankRows flags. It draws below lastSentence + 1 and retries while it lands on a used sentence. After more than kMaxRetries hits it returns the last draw as exhausted, even when a free sentence exists. A grown bank cannot be passed in at all. With thousands of sentences and most of them used, pure rejection sampling would also cost many draws per press. So I am moving the signature to a span and letting the state's flags become a growable vector. For banks within kBankRows I keep the retry loop, so the existing random sequences and tests keep their behaviour. Once the retries run out I count the free flags and take the rank drawn below that count. A grown bank goes straight to that count-and-rank path: one random number and one pass.

Edge cases come next. If nothing is free, the draw is exhausted. A small bank returns its last retry draw, and a large bank draws once among all sentences. A lastSentence that is negative or beyond the span throws out_of_range. Tests should pin down several things. With only 13 free after 10001 used hits, the result is 13, not exhausted, and the last bound is 1. A 10,000-sentence bank takes each sentence exactly once, with one call per press and a bound equal to the number left. The press after that is exhausted. Form_Load probably needs to load collections instead of fixing lastSentence at 32.